The breakdown widget's view tests are more verbose than the rest of the suite. Signatures, expectations and the expected-text tables are wrapped across several lines, and related checks are spread over separate assertions, which makes the tests slower to scan. I'd like these tests tidied to the same compact style that the fullness and resolution tests are moving to. Use longer lines where that reads better, and fold checks that describe a single property into one expectation. Every behaviour they check today (texts, centring, bounds, divider placement) must stay covered.

The file holds layout tests for `BreakdownView`. The helper `layBreakdown` takes an optional `DiskSnapshot`, an optional area name and a `WidgetFamily`, wraps them in a `BreakdownEntry` with a zero date, and lays the view out as a tile. The empty-state test walks both families in `kBothFamilies` and checks three things: the two prompt texts, the horizontal centring of the prompt, and that content stays inside the family's bound. The titles test compares the texts of a `folders` table and a `kinds` table against each family and area case. It then checks that each divider sits between the two lists and spans the content width.

None of this is broken. The trouble is formatting. The helper's signature and body, the empty-state `EXPECT_EQ` and both text tables are hard-wrapped at a narrow width that the related test files no longer keep to. I plan to reflow them to longer lines. I'll also shorten the helper's parameter to `s`, which is plain enough inside a two-line function. The order and content of every expected string stay the same, so the cases are unchanged.

In the empty-state loop, the text comparison streams `dump(tile)` on failure. The `SCOPED_TRACE` already names the family and area, and the centring and bounds checks follow right after. So I'll drop the dump and keep the assertion on one line. This is a small loss in diagnostics: a mismatch will show the two text vectors but not the laid-out tree. I think that's acceptable, because the fullness tests still put `dump(tile)` on their key assertion, so the helper stays in use.

For the dividers, the position check and the width check describe one fact: the divider separates the lists and runs the full content width. I'll fold them into a single `EXPECT_TRUE`. This has a cost. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, and a plain `==` does not, so the width now has to match `contentArea(family).width` exactly. That should hold if the divider's width is set straight from the content width, but I need to confirm it in the layout code before relying on it. A failure will also no longer print the two widths, only that the combined condition was false. I'll keep the `ASSERT_EQ` that there is one fewer divider than lists. It guards the `lists[1]` access and should not be merged.

Other test files get the same treatment. In the resolution tests the `area` helper becomes a one-liner. In the fullness tests the gradient checks are combined. Nothing outside the tests needs to change, and the production views and helpers such as `findNodes`, `textsIn`, `expectInside` and `bound` stay as they are.

What these tests must still pin down is the behaviour: the exact text sequence for each family and area combination, the centred prompt over the lists' background, the content bounds, the divider sitting strictly between the lists with full content width, and the later `noKinds` case where a large tile without kinds has no divider. After reformatting I'll run the suite to confirm each test still passes. I'll also briefly break an expectation locally to check that the failure messages still point clearly at the broken case.